When a BMP picture fails to load, the loader returns null and nobody learns why. The user sees only that logo.bmp "could not be loaded". A file that is cut short loads silently with made-up pixels. A damaged header that claims a picture of about 23170 by 23170 pixels passes the current size check, so the program tries to allocate and fill about 2 GB, which takes minutes. Each failed or partly made-up load should leave a plain one-line explanation in ResProblem. Absurd sizes should be refused early, while real pictures keep loading.

Today OpenBmp refuses a file in three cases: it does not begin with "BM", its width or height is not positive, or width × height × 4 exceeds INT32_MAX. All three return 0 with the stream closed and say nothing about which case it was. The size test only guards the 32-bit byte count, so a 26-byte file whose header claims 23170 × 23170 passes. That is roughly 537 million pixels, which times 4 is just under INT32_MAX. The loader would then allocate about 2 GB and fill every pixel from the end value. Short files are treated the same quiet way: ResGetc past the end gives its end value, that value's low byte is used as data, and the caller cannot tell.

I want a real pixel ceiling. The program's pictures are a few hundred pixels wide, so 16 × 1024 × 1024 pixels (64 MB as 32-bit pixels) is generous and still stops the bomb. The comparison must be strictly greater than the limit, so that 4096 × 4096 is still allowed. Keeping the overflow-style check and only narrowing it would still leave the check tied to a byte count instead of a picture size. A pixel count is simpler, and the message can report it directly.

Every refusal gets its own ResProblem text, prefixed with the resource name. An empty file and a file with the wrong first two bytes need different messages. So I read the signature as two one-byte items and use the count returned. A single 'B' then counts as "not a BMP", not as empty. Non-positive sizes are reported with both numbers. That covers a header cut right after "BM", where both read back as 0, and top-down files with a negative height. The pixel limit message gives the declared size and the limit. A failed row allocation also gets its own message.

Cut-short files should still load, but the user should be told how many bytes were made up. I plan to count missing bytes as they are read. For memory streams that means position at or past size; for disk streams it means EOF. The count gives a message such as "4 of its 1032 bytes of palette and pixels are missing". A successful, complete load must leave ResProblem empty. The loader probably has to clear it at the start, and that needs a check. Startup code then needs updating to pass these messages on: a larger StartupFailure buffer, and a user-facing line when the logo or font sheet loaded with damage.

The tests for unusable files get a fifth field holding the expected text, checked as a substring of ResProblem. The bomb case is a 26-byte header claiming 23170 × 23170, and it must be refused, with both out-parameters still written. Alongside it, a 4096 × 4096 header must still return a non-null buffer. That file is short, so it also exercises the made-up path at the limit.

The truncated-file test checks the exact sentence after both the archive load and the disk load. The last load is cutdisk.bmp, so the stored text names it. Loading the intact picture afterwards must leave ResProblem empty, which proves the count does not leak from one load into the next.